The Wi-Fi LAN tests for the HTTP helpers carry generic suite names: content-length parsing, percent decoding, query parameters, ISO timestamps and response headers. A new set of tests for the persisted Wi-Fi state file is arriving, and it groups itself under a Wi-Fi prefix. With the helper tests left unprefixed, one name filter cannot select every Wi-Fi test, and the generic names could clash with suites elsewhere in the binary. Please give these helper suites the same Wi-Fi prefix without changing what they check.

The helper tests are registered as LongueurContenu.ValeursLues, DecoderPourcent.OctetsEspacesEtSequencesInvalides, ParametreRequete.PremierNomExactDecode, HorodatageIso.FormeEtDates and TeteReponse.LignesDansLOrdreAvecCors. Each is a plain TEST over a table of cases or a few EXPECT_EQ calls against lire_longueur_contenu, decoder_pourcent, parametre_requete, horodatage_iso_ms and tete_reponse_http. Nothing is wrong with what they assert. The issue is the names. The new state-file tests use a Wifi-prefixed fixture, so a prefix filter like Wifi* picks those up but skips these helpers, even though they belong to the same LAN layer.

The names also carry a risk. GoogleTest keeps suite names in one global registry, whatever C++ namespace the tests sit in. If another part of the project ever declares a fixture with the same name as one of these suites, the plain TEST and the TEST_F would collide under one suite name, which GoogleTest rejects. Names like ParametreRequete or TeteReponse are generic enough for that to be plausible. Wrapping the tests in a namespace does not help, because that changes C++ scope but not the suite name. The only lever is the suite name itself, so I prefix each one with Wifi and keep the test names after the comma as they are.

The test bodies stay exactly as they are: the same case tables, the same expected values such as 4194304 for oversized lengths and "\xEF\xBF\xBD" for a lone %C3, and the same header string. LecteurRequeteHttp, just above these, keeps its current name in this change. Whether it should also take the prefix for consistency still needs a look. Any CI script or documented filter that names the old suites will probably need updating, and I should search for those strings before finishing.

No new assertion is needed, because the behaviour is unchanged. What I should check is that the renamed suites still compile and run, that listing the tests with a Wifi* filter shows both these helper suites and the new state-file suite, and that no duplicate-suite error appears when the whole test binary runs.